The dialog pop-ups still depend on their own dialog-only shell hook set for sign-out and for opening Settings. Each pop-up also builds its settings bar button itself, and pop-ups bypass the shared base view controller, so the screen tracker does not see them appear or disappear. The pop-ups should use the app-wide shell hooks, let the shell supply the settings button (or none), and take part in screen tracking like other screens. That keeps pop-up behaviour consistent with the rest of the shell and lets the shell own sign-out, Settings and the initial scene in one place.

Right now ModalViewControllerSwift::addNavigationBar builds its own settings item. It looks up the "SettingsButton" image, falls back to a gear-character title, and wires an action that reads DialogShellHooks::installed().openSettings. It passes the kind name, plus a closure that re-presents the weakly held pop-up once Settings closes. The view controller derives straight from uik::UIViewController, and its viewWillAppear and viewDidAppear chain to that class, so nothing from the base view controller's tracking runs for pop-ups.

I'll make the class derive from BaseViewControllerSwift and chain the appearance overrides to it. The settings button then comes from ShellHooks::shared().settingsBarAction. I give it the kind name from className() and the same weak-capturing re-present closure, and pass an empty function for the first argument, since the pop-up has nothing to add there. The shell now decides the image, the title and what the tap does. The pop-up only keeps the "come back with the standard look" contract through presentAgain. If no hook is installed, or the hook returns no item, the bar gets no right items instead of a dead button. This departs from today, where the button appeared even when openSettings was missing and the tap did nothing.

Other code changes with this. revoked_login switches to ShellHooks for authSignOut, still falling back to TwitterManager::logout, and consults an initialScene hook before falling back to the storyboard. LoadingViewController moves to the same base class, and its disappearance-status override now takes qint64. The test fixture installs ShellHooks with a counting AuthSignOut and a settingsBarAction that builds a titled item. It also resets ViewControllerManager around each test. Tests should check that tapping the item records the pop-up's kind name and that running the dismission handler presents the pop-up again. They should also check that sign-out goes through the installed hook.